Zooming to a new magnification is slower than it should be. For every tile, the in-memory image source copies the requested region out of the level before scaling it. That copy costs about as much as the scaling itself. Region requests for in-memory pictures should stop paying for a full pixel copy, while callers still get an RGB32 image that stays valid on its own.

Right now TMemoryImageSource::Region always calls copy(Rect) on the level and then convertToFormat to RGB32. Each call allocates fresh memory and fills it. Most of the cost is page faults on that new memory, so it rivals the scaling done afterwards in ScaleImagePart. When the level is already RGB32 and the rect lies fully inside it, I can return a QImage that points straight into the level's pixels. It starts at constScanLine(top) plus 4 bytes per pixel times left, and it uses the level's bytesPerLine. Otherwise I keep the old copy-and-convert path.

A plain view would dangle if the level is dropped or the picture changes. So the view's cleanup function holds a heap copy of the source QImage. That copy only shares the implicitly shared data and is deleted when the view dies. Because I use the const buffer constructor, the result is read-only, and a write through it would detach instead of corrupting the level. I should probably check that callers only read the result. A test should pin down three things: pixels equal the old copy for interior rects, partial or out-of-bounds rects and non-RGB32 formats still work, and the region outlives the level or picture being replaced.